Today the mapping from the Windows CJK font names that old report templates use (宋体, 黑体, 微软雅黑 and so on) to the installed Noto CJK families exists only in the report template code. Any other part of the application that has to draw Chinese text cannot resolve those names the same way. The mapping and the font substitutions should be available application-wide, so report rendering and other output pick the same fonts.

At present the report template code holds a private table in an anonymous namespace. It pairs each Windows font name with a Noto Serif or Noto Sans CJK SC family. reportFontFamily looks a name up in that table and returns the family unchanged if it is not listed. installReportFontSubstitutions registers QFont substitutions for each entry, but only where none exist yet, with Noto Sans CJK SC as the fallback. Nothing outside reports can reach this table. Copying it into another place would let the two copies drift apart, so I'm moving it into the app fonts code as cjkFontFamily and installCjkFontSubstitutions.

I'm keeping reportFontFamily and installReportFontSubstitutions as thin forwarders. That way existing report callers don't change. Those callers and any report tests probably still need a look, though. The moved code must keep the same behaviour: unknown names pass through untouched, and existing substitutions are not overwritten. A test should pin down that 宋体 maps to Noto Serif CJK SC, that 黑体 maps to Noto Sans CJK SC, that an unlisted name such as Arial comes back as is, and that calling the install twice leaves a pre-set substitution alone.